The ribbon menu items keep their icon textures through raw pointers and count the references by hand. The copy constructor, copy assignment, destructor and setIcon each grab and drop the textures themselves. The selection handler does the same around the parent's event callback. This bookkeeping is easy to get wrong, and it differs from how other GUI code in the project now holds Irrlicht objects. We want items to hold their icons by owning reference, the same way the rest of the GUI does. Copies, reassignment, replacing an icon with itself, and removal must still leave texture reference counts exactly balanced. The ribbon must also stay alive while its parent handles a selection.

Right now each SRibbonItem keeps an array of raw ITexture pointers. It has a hand-written copy constructor that grabs every non-null icon. It has a copy assignment that goes through setIcon for each state, and a destructor that drops them all. setIcon grabs the new icon before it drops the old one, so setting the same texture again does no harm. The logic works, but it is spread over four functions that have to stay in agreement. Any new member added to the item also has to be remembered in the copy constructor and the assignment.

Other parts of the GUI already move to the reference-holding wrapper from helpers/CHeld.h. The file dialog builds its children with adopt(). The deferred-drop queue stores held elements, and postDialogEvent keeps the dialog alive with share() in place of grab/drop. So I will make the icons array a CHeld<ITexture> array in the header. Then the copy constructor, the assignment and the destructor can all be defaulted, and the wrapper does the counting. I considered keeping the custom members and only tidying them. That would still leave the counting done by hand, so I prefer the wrapper.

setIcon becomes a single hold(icon) after the bounds check, which stays as it is: newState >= ERIS_COUNT returns false. I am trusting hold to grab before it drops, like the old code did, so a texture assigned to itself is not freed halfway through. The test should check that explicitly. Code that reads the raw pointer needs .get(): getCurrentIcon, and the serialisation path that passes the icon to addTexture. The null comparison and the ->getName() call there probably work on the wrapper directly, but I need to confirm that CHeld supports them. The existing tests that compare icons[n] with a pointer also need .get(). In the selection handler, the grab/drop pair around Parent->OnEvent becomes a local CHeld made with share(this). It releases at scope exit, including if OnEvent throws. The popup and layoutFont members stay raw: the popup belongs to the root element, and the font is only compared. I'll add comments saying so.

Edge cases: copying an item must add one reference for each icon it holds. Assigning one item over another must release the old icons and take the new ones. Setting the same icon twice must count it once. Setting a null icon must release the old one. Removing an item or the whole ribbon must release everything it held.

The new test records the cache's reference count first. After fill() it should be three higher. Setting hover twice should make it four higher. A copy of item 1 should push it to six higher, and assigning item 2 over that copy should bring it to five. Leaving the scope brings it back to four higher. Clearing a default icon, then removing item 3, should each take off one more. Removing the ribbon should give destroyed == 1 and the cached count again. The existing removal-during-selection test should also check that destroyed is still 0 inside the parent's handler.